When a vehicle runs into a traffic object, the object's reaction does not depend on how hard it is hit. Even a gentle touch makes the object react, and nothing makes the vehicle bounce off. The wanted behaviour has several parts. The body bounces off on every contact, for one frame. The object reacts only from a strength of 51. Debris is thrown from 201, and the traffic is knocked above 220, but only when the object does not take the hit itself. Light taps should stop looking like crashes.

Today the contact handling calls DecorKnockObject on every hit. The existing test expects exactly one call even at 150. It checks debris through FxSpawnSmokePuff at 210 and VEHICLE_KNOCKED above 220 when gTestObjectGivesWay is 0. impactVelocity already follows the vehicle's speed, and that should stay. What is missing is a lower bound on the object's reaction and a bounce of the body that happens regardless of strength. I still need to check what the contact code sets for contactTime at present.

I plan to gate each effect on its own threshold, all measured against the same impact strength. The object reacts from 51. Debris and the knock are allowed only when the object does not give way: debris from 201, and the knock above 220. The bounce is unconditional, so contactTime becomes 1.0, one frame of bouncing contact, whenever the vehicle is not knocked. This is better than a single "hard enough" switch, which is the form the one knock call suggests, because the effects plainly start at different strengths. A knocked vehicle goes through its own state, so I leave its contact time out of the rule.

The test becomes a table. At 40 there is no reaction, no debris and no knock. At 150 the object reacts only. At 210 there is a reaction and debris. At 230 all three happen. At 230 with givesWay set, the object reacts but throws no debris and does not knock the vehicle. Each non-knocked case also asserts a contactTime of 1.0. I move the placed object a little closer, from 3030 to 3025, probably so the footprints overlap without doubt at every speed. That way a case with no reaction fails only because of the threshold and never because contact was missed.